The store now keeps a data file's owner and group when it saves, takes a lock on the file while it works, and reads file details beyond the mode. The fault-injecting test file system still follows the old interface and cannot make locking or ownership changes fail. Tests need to be able to fail those steps with a chosen error. They also need to run a save as an ordinary user who cannot give a file to someone else, so that this behaviour can be checked without actually being root.

Today the test file system wraps the real POSIX one. Its step list runs from Read through CheckWritable, CreateTemp, Write, SetMode, Sync, Close and Rename, and exactly one step, `failing`, returns `error`. Its readFile hands back only a mode_t. The FileSystem interface now passes a FileInfo from readFile and adds statFile, lockFile and setOwner, so this class no longer compiles. It also has no way to fail the new operations.

I am adding Lock and SetOwner to the step enum in the order the save performs them. Lock comes right after Read, and SetOwner comes before SetMode, so a test that names a step describes where in the sequence it breaks. readFile and lockFile fail through the usual check. statFile always forwards, because none of the planned tests need to break it. Simply forwarding setOwner to the real chown would behave differently depending on who runs the tests: as root it always succeeds, and as a normal user giving a file away always fails. So I am adding a flag that imitates a user who is not root. With it set, a change of owner to anyone other than geteuid() returns EPERM. An owner of -1 means "leave the owner alone" and still passes, and so does keeping the caller's own uid. A group-only change goes through to the real call, as it would for a member of that group. A failure chosen through `failing` still wins over this flag.

The fuzzer's in-memory file system and the racing file system in the data-location tests also have to meet the new interface. The racing one can simply inherit from PosixFileSystem and override only link. Tests built on this class should pin down three things: that a failed lock or a failed owner change leaves the original file untouched, and what a save does when it runs as a user who is not root.